Several sources around the mixer input factory, its tests and the managed-state registration don't match the project's formatting style. There are lines past the column limit, hand-wrapped arguments, single-line loop bodies and function bodies, and a using-declaration out of sorted order. Bring these files in line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

This is a pure formatting pass, so I'm treating it as mechanical. In the input hub test, the using-declaration for audio_device_id sits after FakeDeviceOptions. The formatter's case-insensitive ordering puts the lowercase name first, so it moves to the top of that block. The ResolvedInputPort construction in pair_on is broken mid-argument in a way the formatter wouldn't produce. I rewrap it so StereoPairInputEndpoint and its static_cast<std::uint16_t>(left + 1) share one continuation line. The range-for over unresolved_port(), unresolved_port(), ResolvedMixerInput{} runs past the limit, so its initializer list goes onto its own continuation line. The other files get the same treatment. The factory source breaks out one-line bodies such as channel_count_or_one, the for loops that insert or push keys, and the long "audio_interface_input: " return. The track input command tests rewrap their long raw-string calls. The registry call that builds RealMixerInputSourceFactory over make_input_hub with 48000 is rewrapped too.

The thing to avoid is touching semantics while reflowing. No token changes. The raw JSON strings, log messages and numeric arguments stay byte-for-byte identical, and only whitespace and line breaks move. I'm not adding braces or restructuring loops, because the aim is exactly what the formatter emits, not a hand style. No new test is needed. The existing suites, including the loop over unresolved and empty inputs in InputHubTest, should build and pass unchanged, and a format check over these files should come out clean.